The board setup's database step misses three situations. A bvs2k.mdb that is a valid database file but not a board database (for example a stray plain one) should be refused with a clear error, not treated as the board. A leftover rekey file beside the database, made from some other file, must not be put in place over the real database. It should be kept aside so nothing is lost. When the lock on the key setting cannot be taken, the step should fail plainly, leave the key and the databases unchanged, and still keep the databases readable only by their owner.

The table in DatabaseStepFollowsHowTheDatabaseOpens sets up the bvsweb folder in several ways. It can leave no database, write an empty file, or make a main database with some key, and a laid-out board may sit beside it. It then runs the step and checks the result, the message and the key setting. Nothing in it covers a file that opens as a database but holds no board, a stale rekey file, or a key lock that cannot be taken. I extend the table with two optional fields: staleRekey, the key a foreign rekey file opens with, and lockFolder. Both default to off, so the existing rows stay as they are.

The cause of the stale rekey problem sits in the shipdb helpers. rekeyPendingWith only asks whether the new file beside the database opens with the password. Any file that opens with the key passes, and completeRekey would then replace the database with data from somewhere else. The helpers are moving to rekeyWith, which returns None, Pending or Stale. It compares a source identity recorded in the new file with the identity of the database as it stands now. My test has to prove that a Stale file is handled by the setup. I could assert only that the database still opens with the key, but that says nothing about what happened to the foreign file. So the row builds the stale file realistically. It makes a separate stale.mdb, prepares a rekey of it to own-key, and renames the result to bvs2k.mdb.rekey. The database itself is made with no key and the setting is own-key, so the foreign file opens with exactly the key the step will use. The step must succeed, every board database must open with the setting, and bvs2k.mdb.rekey.stale must still be a board database opening with own-key. That is the proof it was set aside, not overwritten.

For the file that is no board database, I use a DAO workspace to create bvs2k.mdb with a single unrelated table and no key, and set the setting to "". Both status fields are expected to be ERROR, with "as a board database" somewhere in the message. The no-admin branch then checks that the key setting has not changed. This matches the updated bvsmkdb comment, which counts a plain file among the ones --keep refuses.

For the lock, creating a directory at machine.root()/dbpassword.lock is the simplest way to make the lock impossible to take without any timing tricks. The step must report "cannot be taken" and leave the shipped setting in place. A failed step should still leave the database files owner-read and owner-write only. So in the lock case I also check the permission bits of archive.mdb in the no-admin branch. I probably need to confirm that the step creates or restricts archive.mdb before it reaches the lock. Otherwise that check fails for the wrong reason.

Edge cases: the stale row must use an admin value that runs the full success path, including the CHECK,KEPT call. I place the stale-file check after that call, so the setting-aside is checked only once the step has succeeded. The existing laid-out check still runs for the error rows that set a laid-out board.

I also put braces around the multi-line if and for bodies I touch, so the new branches read consistently. Beyond this test, the setup's database step has to call rekeyWith and rename a Stale file to the .stale name. It also has to produce the two new messages. Those parts still need wiring and a check against these expectations.